The office document engine exposes a long row of separate counter and process getters: skipped replace calls, loaded, reused and parked documents, office pid, resident memory, start count and orphans closed. There is also a terminateOffice call used only by tests and the benchmark. This clutters the public interface and makes the figures awkward to read together. One snapshot of these figures should replace the getters, and the separate kill call should go.

Today OfficeDocumentEngine has one getter per figure. Four read the engine's own state: d->skipped and the pool's loaded, reused and parked counts. Four more just forward to d->connection: officePid, officeResidentBytes, officeStarts, orphansClosed. terminateOffice calls d->forgetDocuments() and then d->connection.terminateOffice(). Callers such as the benchmark and the reuse tests call several getters in a row, so the interface grows with every counter added. I plan to return a single Diagnostics value filled with designated initialisers. Its office member takes whatever d->connection.diagnostics() returns, so the connection owns its own figures and the engine does not mirror each one. That is better than keeping the getters and adding more beside them.

With terminateOffice gone, callers switch to engine.abort(). I still need to check that abort forgets the documents and ends the office the same way, or the benchmark's restart timing will mean something different. The header, the connection class and every caller have to move together. The tests also reach documentText, documentStamp and failUndoChecksForTests through a test-side probe now. The tests should pin the counts through the snapshot: one load and the rest reused when a document is kept, three loads and nothing parked when undo checks fail, and a positive office pid after connect.